When play output is turned on, the recording of a play is named by putting "output_" in front of the chart's music name, exactly as the chart gives it. The file holds WAV data but keeps the music's extension, such as .ogg. A music name that contains folder parts can steer the recording out of the chart's folder, and an existing file of that name is simply replaced. The recording should be a .wav named after the music's base name, always in the chart's folder. It should never replace a file the game did not write itself.

Today the path given to saveOutput is built from the chart's folder plus "output_" plus the music name as it stands. For "music.ogg" the existing test expects "data\song\output_music.ogg". The name is wrong for the content, because what the writer produces is WAV data. The chart's text also decides more of the path than it should. A music name such as "..\..\..\victim.txt" or "../up/../x.y.mp3" carries folder parts and parent steps straight into the file name. Nothing looks at what already sits at the target before it is overwritten.

I want the name reduced to the music's base name: the part after the last separator, with the last extension dropped, then "output_" in front and ".wav" after, inside the chart's folder. I am not trying to clean up or resolve the path the chart gives. Keeping only the last component removes every way the chart could point elsewhere, and it is simple to reason about. Both '\' and '/' have to count as separators. Only the last extension goes, so "x.y.mp3" gives "output_x.y.wav" and "noextension" stays whole. The edge cases need pinning. A lone "\" leaves an empty base, giving "output_.wav". A bare ".." gives "output_..wav". A multibyte character whose second byte is 0x5C must not be taken as a separator, so "sub\\x83\.wav" keeps "\x83\" as one character and gives "output_\x83\.wav".

Next, no user file should be replaced. The rule I want is that an existing file may be replaced only if it is one the game wrote. The wave writer is the one that knows its own layout, so the check belongs next to it as a question of whether a file is exactly a saved recording. Anything else, even a file that is almost right, counts as foreign. In that case saveRecording writes nothing and logs "the recording is not written: a file the game did not write has its name: " followed by the path. It shows the usual error screen, "プレイ時の音が出力できませんでした". saveRecording still returns 1, matching what the existing test expects of the failure path. A second save over the game's own earlier recording has to go through, or replaying a chart would fail every time after the first.

The existing case table for OUTPUT_PLAY and save failure changes only in its expected name, ".ogg" to ".wav". The flow stays the same: no call when output is off, one call when it is on, and the error screen when the save fails.

For the pure naming I will add a table-driven test that loads each music name through loadMusic, clears the fake's calls, saves, and checks the single saveOutput argument. For the file-system side, the test runs in a scoped working folder. That folder holds a directory "data/song/output_" and "precious" copies of victim.txt at the top, in data, and in data/song. The test snapshots every regular file except the recording and the debug log. It then puts a user file at the recording's name and checks the save leaves it untouched, logs the line and shows the error. It removes that file, saves twice, and checks the file is a saved recording each time with no error. Last, the snapshot must be unchanged.

This needs the fake sound to optionally write a real WAV. The playmode test also needs the wave-data header and the scoped-folder support, plus filesystem and map. The wave writer's own tests should probably confirm that every file it saves is recognised, and that near-misses are not.